Our test support can give a test program a private network namespace with loopback up, but a test cannot yet see how the server behaves on a machine where no interface has an address at all. Discovery, default listeners and address lookup probably fail differently there, and we have no coverage of it. I want a test to be able to run one of its own cases again, in isolation, inside a namespace where nothing is up, and learn whether that one case ran and passed. Where such a namespace cannot be made, the test should be able to tell and skip.

Right now the header knows one trick. EnterPrivateNetwork re-executes the program, with its original arguments, inside a new user and network namespace. The child sees ZELMO_NETNS_CHILD, opens a socket and brings loopback up. A process can only be in that state or in the host's network, and nothing lets a single case run with loopback left down.

I want a helper that re-runs this same binary with `--gtest_filter=` set to just the one case, under `/usr/bin/unshare -rn`, which leaves loopback down. I'd rather do it this way than build another exec path next to EnterPrivateNetwork, because SpawnWithPipe, WaitChild and ExitedWithZero from child_process.h already cover spawning, capturing output and reaping. Before spawning I check that `/usr/bin/unshare` is executable and that `unshare -rn true` succeeds. If either fails, the helper returns false, which means "no namespace here", and the caller can skip. The binary path comes from readlink on /proc/self/exe.

The child has to know it is bare. I mark it with ZELMO_NETNS_BARE, set just around the spawn and unset afterwards so the parent's environment is left clean. Inside the child, the static `kIsolated = EnterPrivateNetwork()` runs again. It must return true right away, without re-executing and without bringing loopback up. The order of the checks matters. The parent is usually itself inside the private network, so the child inherits ZELMO_NETNS_CHILD as well, and the bare check has to come before that one. InBareNetwork gives the case itself a way to tell that it is the bare run.

Deciding pass or fail needs care. A filter that matches nothing still makes gtest exit with status zero, so the exit status alone would let a misspelled case name slip through. I require the literal "[  PASSED  ] 1 test." in the captured output as well as a zero exit. A hung child must not stall the suite, so reading the pipe is bounded by a 30-second deadline through poll, and then WaitChild gets 5 seconds. I still need to check what WaitChild does with a child that outlives that wait.

A test using this should call the helper from a normal case, with the name of a companion case that only does real work when InBareNetwork is true. It should skip when the namespace is refused and otherwise expect the result to be passed. The companion case should show what the server does with no address: its listener and discovery setup reporting failure instead of hanging.